ImageCtl and LabelCtl each carry their own copy of the same mouse-dispatch code. That code passes a container's Down, Move and Up events to the MouseDown, MouseMove and MouseUp handlers, and Click and DblClick to Click and DblClick, each only when a handler is set. Both controls already share the MouseEvents handler set, so the duplication is pointless. It also means the two copies can drift apart when the event mapping changes. The wanted outcome is a single place that defines how a mouse event reaches these handlers, used by both controls, with behaviour unchanged for every event kind.

Today ImageCtl::DeliverMouse and LabelCtl::DeliverMouse are two identical out-of-line functions. Each switches on MouseKind. For Down, Move and Up it calls the matching std::function with button, shift, x and y, but only if that function is set. For Click and DblClick it calls the argument-less handler. Both classes derive from BoxLightweight and from MouseEvents, and the handlers they call are MouseEvents members. The switch therefore only touches MouseEvents state, apart from the enum, which belongs to Lightweight.

So the dispatch belongs on MouseEvents. I am giving it a const member, Raise, with the same switch, spelled with Lightweight::MouseKind since MouseEvents is not a Lightweight. Each control's DeliverMouse override becomes a one-line inline forwarder in the header. One other option is a common base class that implements DeliverMouse. But MouseEvents is a plain struct of handlers, and tying it into the Lightweight virtual hierarchy would complicate the multiple inheritance. Keeping DeliverMouse as the virtual hook and Raise as a helper avoids that. Raise can be const because it only reads the std::function members and calls them. TakesMouse stays as it is in both classes, returning enabled_.

Behaviour must not change. Unset handlers are still skipped. Click and DblClick still ignore the coordinates. Every enum value still has a case, and the switch has no default, so a warning on a missing case stays meaningful if a new kind is added. I also need to check the header order: MouseEvents has to see a complete Lightweight for the nested MouseKind, and since it sits after the Lightweight classes in the header that probably holds. Raise's body goes next to BoxLightweight::PixelRect in the .cpp, and the two old definitions are deleted.

A test should drive each MouseKind through both an ImageCtl and a LabelCtl. It should check that the right handler fires with the given button, shift, x and y, and that nothing fails when handlers are left empty. Existing tests for mouse delivery on these controls should pass untouched.